Two rough edges in the destroyer. Its helper process shows up in ps and top under the parent's name, so it cannot be told apart from the parent. And Wait, given a ticket whose outcome was already handed out (or one it never knew), blocks for the whole bound and then reports kStillWaiting, which is misleading. Wait should say at once that there is nothing to tell for such a ticket, and the helper should be recognisable by name.

Today Wait loops: it returns an outcome found in done_, and otherwise returns kStillWaiting if the ticket sits with an abandoned helper, or is with the live helper past options_.abandonAfter, or if WaitForEvents runs out the deadline. It never asks whether the ticket is still known anywhere. A ticket already collected by Collect or an earlier Wait is in none of queue_, live_ or abandoned_, so the loop just waits out the bound and answers kStillWaiting, as if the destroy were pending. I will compute three flags up front: queued (in queue_), live (the live helper's job) and left (an abandoned helper's job). If none holds, Wait returns EINVAL; otherwise the old stuck test and the WaitForEvents call follow. The check goes after the done_ lookup so a finished outcome is still returned first. The header comment on Wait has to mention EINVAL.

For the helper name I add a PR_SET_NAME prctl at the top of RunHelper, through the raw syscall like the PR_SET_PDEATHSIG call after it, since helper code is kept to bare syscalls. "kt-destroyer" is short enough for the kernel's task name limit.

While in Spawn I notice Helper::pid is only ever written; the pidfd does the work. I drop the field and its assignment; the compiler will flag any reader I missed. A test should call Wait on a ticket after its outcome was collected and expect EINVAL without spending the bound; the stuck-destroy test's timing bound now comes from options.nameAfter rather than a fixed 300ms.